Saving and loading a graph does not work. Today every save fails with "saving graphs is not available yet" and every load with "loading graphs is not available yet", and converting a graph to JSON gives back just "{}". Users need to write a graph of modules and links to a file and read it back exactly as it was, including each module's stored content. Broken, unknown or misspelt input should be refused with a clear one-line message that names the file and the place in it. A failed save must never leave a partly written file behind.

Right now saveGraphFile, loadGraphFile, graphToJson and graphFromJson are placeholders. The save and load entry points throw runtime_error saying the feature is not available yet, and graphToJson returns an empty object. I need a real document format: a "format" tag, a version, a list of modules each with a class name and content, and a list of links that refer to modules by index with output and input numbers. I'll use nlohmann's ordered_json so the content keeps the order in which the module wrote its entries.

Module content comes from saveContent into a JOutputStream. Each entry is either an integer or an object. I can only store integers and JStrings; anything else gets refused on save, with the module index, class and key in the message. Text can be arbitrary bytes, and a JSON string has to be UTF-8. So I'll write valid UTF-8 as a plain string and everything else as {"bytes": "<hex>"}. That means I need a strict RFC 3629 check that rejects overlong forms, surrogates and anything above U+10FFFF. Otherwise some byte sequences would come back changed.

Loading will be strict. I could simply hand every key to loadContent and let the module ignore what it doesn't know, but then a misspelt key like "port" would load quietly as 0. Instead I'll run saveContent on a fresh instance to learn which keys the class writes and what kind each one is. Any other key gets refused, and so does a value of the wrong kind. Keys the file leaves out are fine, because the module treats them as absent. Integers must be real JSON integers that fit in 32 bits, so 80.0 and booleans fail. Unknown members at any level are refused. Errors from loadContent can come either as a thrown JException pointer, which I have to delete, or as a std::exception, so I'll catch both. Link indices get checked against the module count, and invalid_argument from graph.link is passed on with both ends of the link spelled out.

The graph is built in its own JGraph and handed out only once it is complete, so a failure in the middle affects nothing that already exists. Error messages are assembled from paths, keys and bits of the broken file, which can hold newlines or bytes that are not UTF-8. I'll escape those so every message stays on a single line. I'll also strip nlohmann's "[json.exception...]" tag from parse errors.

For saving, I'll write to a uniquely named temporary file next to the target, opened with O_EXCL. If that name already exists I'll try another, up to 100 attempts in all. Then I write everything, fsync, close, and rename it over the target, so a reader sees either the old file or the new one. On any failure the temporary file is unlinked. An existing regular file keeps its permissions, copied over with fchmod; new files get 0666 less the umask. Reading uses open/read and retries on EINTR, and both sides report errors through the system message for errno.

Tests should cover: a round trip that keeps content order, integers, UTF-8 text and non-UTF-8 bytes; refusal of unknown members, unknown keys, wrongly typed or out-of-range values, a bad format or version, and out-of-range link modules; messages that stay on one line; and a save that fails part way leaving the old file untouched with no temporary file left over. The header probably needs a look so the declarations still match.